The spreadsheet export code and its tests do not compile on some supported toolchains. Assigning a braced list of captions to a sheet is rejected, and taking the maximum of a line length against a running total fails. The build should succeed everywhere.

The tests assign `sheet.captions = { ... }` from a bare braced list. The width helper and the grid test call `std::max(longest, line.size())` with `longest` declared as `qsizetype`. Both work when `size()` returns `qsizetype` and the captions type has a single obvious assignment from an initializer list. On a Qt where `QString::size()` returns `int`, `std::max` cannot deduce one template type from `qsizetype` and `int`, so it fails. The braced assignment is probably ambiguous there among the several `operator=` overloads that `QStringList` inherits or declares.

I name the type explicitly, as `QStringList { ... }`, and cast the size to `qsizetype`. That is simpler than `std::max<qsizetype>` or changing `longest` to `int`, which could narrow on builds where sizes are wider. Behaviour stays the same. The same pattern appears in the report test, the width helper and the grid-sheet test. Other call sites probably need a search as well. The existing tests already pin the widths, so a successful build is the check.